On small screens the main window opens partly off-screen, or with its title bar under a panel. It should open sized to fit the screen's free area, frame included, and centred on the screen where the user is working.

Today the shell shows the main window straight after adding the plug-in tabs, or the no-plug-ins page. Nothing limits its size to the screen, and the window manager picks the position. On an 800 by 600 screen the window plus title bar and borders can spill past the screen's available geometry. The frame size is not known before the window is shown, so I cannot measure it. Instead I keep a fixed allowance free around the window, 16 wide and 48 high. I shrink the window with boundedTo against the available size minus that allowance, so a window that already fits is never enlarged. Then I centre the size plus the allowance, clamping the offset at zero.

I want the placement to live on MainWindow, with the shell picking the screen under the cursor and falling back to the primary screen when there is none. A test should check that the frame geometry, padded for a title bar and borders, lies inside the screen's available geometry.